sheetkit's command line has a flat list of commands, so related commands cannot be grouped under a shared parent such as "sheetkit <group> <command>". The error output is also inconsistent. Only a misspelled top-level command gets a helpful message. Some failures print a "sheetkit <command>:" prefix and others print none. A usage mistake found while a command runs exits with status 1 instead of 2. A failed write of --help or --version output is still reported as success. Commands should nest, and every error should name the command it belongs to. Usage mistakes should always exit with 2, and tests should be able to drive the CLI with their own command table.

Today sheetkit_main goes through commands() in one flat loop to build the command line. It adds one CLI11 subcommand per entry and keeps a pair of the CLI::App pointer and the prepare function. Before parsing, it compares argv[1] against the table itself, because CLI11 only reports a missing command. It prints "unknown command" with the list of names. That check only covers the first word, so it cannot help once commands nest. Parse errors, including --help and --version, go through app.exit, and the result is mapped to status 0 or 2. An exception from prepare is printed as "sheetkit <name>: ...". An exception from the work is printed with no prefix at all and always gives status 1.

The table needs to hold groups: a command with a non-empty group holds its own commands instead of a setup. I will build the tree recursively. A group requires exactly one subcommand and recurses into its entries. A leaf registers its setup and is recorded as a runnable, a CLI::App pointer plus its prepare function. Every command is placed in a "Commands" group, and the formatter's SUBCOMMAND label becomes COMMAND, so the help reads in our terms. Because only leaves are recorded, the chosen command after a successful parse is the one leaf that reports parsed(). The group's require_subcommand guarantees there is one. I will take sheetkit_main's table as a span and keep the old signature as a wrapper around commands(), so tests can pass a small table with groups.

I am dropping the hand-written argv[1] check rather than extending it to walk every level. The better place is a single helper that turns any CLI::ParseError into our message, given the app and argv. That helper is usage_message, and it probably lives with message_prefix and command_path in cli_errors.h. Whether it names unknown words at every depth still needs a look there. CLI::Success is split out from other parse errors. Help and version still go through app.exit, but a failed flush of out now returns status 1 with "cannot write to standard output", matching how a report is treated.

Some value checks cannot be expressed in CLI11 alone. check_values runs on the chosen app right after parsing and throws usage_error. That exception is caught with the parse errors, printed with the command's prefix, and gives status 2. The same usage_error can also surface from the work, for example from an answers file. It is now caught before the generic std::exception and also returns status 2, which matches the documented "wrong usage (command line or answers file)". The generic handler keeps status 1 but now carries the prefix too. So does the stdout failure after the work, which also clears shown first like the other error paths.

There are some edge cases. chosen() is only called after parse succeeds, or inside the usage_error handler, which can only fire after parse, so the iterator is never end(). In prepare, std::bad_alloc is now rethrown before the std::exception handler. Otherwise running out of memory would be misreported as a usage error with status 2, and the outer handler already deals with it. The version flag gets a description that points to the version command.

Tests through the table overload should pin down several things. A group without a command, and an unknown word at each depth, should give status 2 and a message naming the right path. A usage_error from check_values, prepare and work should each give status 2 with the "sheetkit <path>:" prefix. An ordinary failure in the work should give status 1 with the prefix. --help and --version should return 0, and 1 when out is in a failed state. Help should list entries under COMMAND.